Calling off a star find does not free the search right away. The next find is refused until the cancelled one has returned from its report. So the exposure page first waits on the cancelled find's thread, which holds up the caller for as long as that report takes. A find that has been called off should never delay the next one. Starting again, including on a frame with no pixels yet, should begin at once and run to a normal result while the old find winds down. Starting should never wait.

Today `TStarSearch` has one worker and a `running_` flag that stays true until the started find's Done has returned. `Start` gives 0 while that flag is set, even when the running find has been cancelled. To avoid that refusal, `TExposurePage::StartFindStars` calls `search_.Wait()` when `Running()` is true, and the test does the same between the cancel and the next start. The comment there assumes the cancelled find stops within a millisecond or so. The wait actually lasts until its Done returns, and the page has no control over how long that takes.

I want `Start` to refuse only when a find is running that was not called off. A cancelled find's worker goes into a `retired_` list, where it finishes and reports Cancelled on its own. `running_` becomes the id of the latest find rather than a bool, so `Running()` means "the last find started has not yet returned from its Done". `Wait()` and the destructor still have to cover the retired workers too, which is why I keep them instead of detaching them. The waiting call in the exposure page then goes, and the header comments should say that `Start` never waits. I could have kept callers waiting but made cancellation quicker. That would still tie the caller to someone else's Done, and Done is exactly the part that can be slow.

Edge cases to watch: two Done callbacks can now run at the same time, so the test's result sink must take its lock. While the cancelled find is still inside its Done, `Running()` has to go false once the newer find finishes, or the next `Start` would be refused. An empty `FrameCopy` has to go through the same path and not wait either.

The test should make the cancelled find's Done block on a shared future that is released only after the empty frame's start has been timed. It should not call `Wait`. It should then start a new find and expect a larger id and a Found result with the same star count as before. Next it spins until `Running()` is false, which only works if `Running()` tracks the latest find, and starts an empty frame from a `std::async` task with a ten-second limit. The blocked Done is released only after that check. That way a `Start` that waits shows up as a failed expectation instead of a deadlock. The empty frame must return a non-zero id and report Found with no stars. I'll rename the test to say the search starts again at once after a cancel.